Tables with destructive buttons in them are slow to repaint. On every repaint, building the red palette for those buttons searches for a shade of red that reads well on the current palette, and that search renders the button off-screen several times for each colour group. The work is repeated for every button and every paint, even though the palette and style almost never change. The same red should come out, since its look must not change, but a palette that has already been seen should cost nearly nothing. Memory use must stay bounded if palettes keep changing.

Today `destructivePalette` loops over `pressableGroups`. For each group it calls `shadeReaching`, starting from `statusRed()` against the group's Button colour. The predicate takes the lower of the shade's contrast against Window and against Base. When a style is available, it also takes the contrast from `drawnTitleContrast`, which draws the button into an image and scans pixels for the least contrast with the title. Without a style it falls back to contrast with Button. The search makes several of these drawn measurements. Because a table calls this on every repaint, each paint pays for several off-screen renders per group per button.

The result depends only on the inputs of that computation, so I'll memoise it. I'll pull the per-group search into its own function, `destructiveRed(style, base, group)`, and keep a static `QHash<QString, QColor>` in it. The key must cover everything that changes the answer. That means the style, by `style->name()` or empty when there is none, so the nullptr fallback gets its own entry. It also means the application font's `key()`, because the drawn title depends on glyph shapes. Last come the group's colours for Window, Base, Button, Light, Midlight, Mid, Dark and Shadow, written as HexArgb so alpha counts too. ButtonText stays out of the key on purpose, because the search overwrites it. Joining the parts with '|' is simple and unambiguous, since colour names and style names won't contain it. The shade is found on `base` for one group, so it is tied to that group's colours only. Caching per group instead of per whole palette lets groups that share colours share entries.

I could have cached per widget, or cached the whole QPalette keyed by `QPalette::cacheKey()`. But cacheKey changes whenever a copy is modified, so equal palettes would miss. It also says nothing about the style or font. Keying on the actual colours is sturdier. To keep the cache bounded I'll set a limit of 32 entries and simply clear the hash when it is full. An LRU is not worth it, because only a few palettes are in use at once, and a palette that keeps changing would otherwise grow the hash without end.

Edge cases include the style being null when no QApplication exists. That keeps its own key with an empty style name, and the predicate still takes the Button-contrast branch. A style or font change produces a new key, so stale reds aren't reused. The static hash isn't guarded by a lock. It is probably only used from the GUI thread, but that still needs a look. One subtlety is that the old loop mutated a single `palette` across groups inside the predicate. Each call now works on a fresh copy of `base`. I should check whether `drawnTitleContrast` reads colours from other groups. Probably it reads only the given group.

A test should pin down that `destructivePalette` returns the same ButtonText per group as before, for both a light and a dark palette. It should check that a second call with an equal palette gives identical colours. It should also check that changing Base, or switching the style, yields a recomputed red rather than the cached one.